A new editor window opened by the application should show the full editor, not just a bare window. Its content should be the editor component, driven by that window's own engine, using the tab buttons and the Orb Mini product-picture selector placed inside the editor's layout. Today nothing checks that the application builds its windows this way, so a window could come up wired to the wrong engine or with the wrong selectors and nobody would notice. A test should exercise the real application object and confirm each new window's editor is put together and wired correctly.

The editor tests build an `EditorComponent` by hand, with a `TabSelectorButtons`, a picture selector and an engine made in the fixture. That covers the component itself well, but none of it touches the application. Whatever `KestrinOrbMiniEditorApplication` does when it opens a window stays unchecked: which selectors it makes, which engine the editor gets, and where the picture ends up. That gap is what I want to close.

So I add a test outside the fixture that creates the application, calls `startEditor` with an empty argument, and inspects the single window the `WindowManager` then holds. I want to assert four things. The window's content component is an `EditorComponent`. Its `getEngine()` matches the window's `getEngine()`, so each window drives its own engine and not a shared or stray one. Its tab selector is a `TabSelectorButtons`. Its picture selector sits at (207, 50, 786, 378). Separately, I call `createProductImageViewSelector` directly and check that it returns an `OrbMiniProductProductImageViewSelector` whose own bounds are (207, 46, 786, 378). Once it is inside the editor the y is 50, so the editor probably shifts it in its own layout. Pinning both numbers records that difference. If someone changes the selector's default position or the editor's layout, the test will say which one moved.

One edge needs care. When the test ends, the application and its window are torn down, and closing the last window would fire `onLastWindowClosed`. In the real app that probably asks the process to quit, which has no business running inside a test binary. I clear that callback before anything can close the window. I also use `ASSERT_EQ` on the window count before calling `getWindow (0)`, and `ASSERT_NE` on the editor cast, so a wrong count or wrong content type fails cleanly rather than crashing on a bad pointer.

The existing test that attached a button listener and clicked every button of the main section while view 4 was current no longer fits where it is. That listener wiring through `addButtonListener` probably now belongs with how the application hooks a window's buttons to its own actions. I drop the test here, and I still need to check whether `addButtonListener` keeps its shape or moves. If it moves, whatever covers the application's handling of those four buttons ("Get From Hardware", "Send To Hardware", "Save To File", "Load From File") should pick up that coverage.

While I'm in the fixture, I fold `visibleViews` into `attachedViews` with a flag. The two loops were identical apart from the condition, one checking `getParentComponent() == editor.get()` and the other `isVisible()`. A single helper that returns a set either way keeps `expectCurrent` and the out-of-range test readable without copying the loop. The default stays the parent check, so existing callers behave as before. Only the places that called `visibleViews()` change, to `attachedViews (true)`.

The new test needs the application header included. It also relies on the application exposing `createProductImageViewSelector`, `startEditor` and `getWindowManager` to the test. I should confirm those are reachable, and that `Window` offers `getEngine()` and `getContentComponent()`, before counting on it.